The cash ledger endpoint should answer a sessionId that is not a real session id with the usual 404 "Kasa oturumu bulunamadı." message. That includes malformed values such as non-UTF-8 bytes or very long strings. A bad query parameter should not be able to trigger a different failure than a missing session.

In `ledger`, when a `session_id` is given and it isn't the open session, I check the `viewHistory` permission. Then I query `cash_sessions` by id, restaurant and branch, and throw `not_found` with `kSessionNotFound` if nothing comes back. The raw query value goes straight into the parameterised query. A value like percent-decoded `%FF%FE` is invalid text, so the database probably rejects it with an error instead of returning zero rows. That surfaces as something other than the clean 404. Very long values are also pointless to send.

Session ids are UUIDs, so before querying I accept only ASCII alphanumerics and `-`, using `std::isalnum` on unsigned char (which needs `<cctype>`), with a length of at most 64. Anything else throws the same 404. I keep this after the permission check so the `viewHistory` behaviour stays the same. A stricter UUID parse is possible, but this is enough to keep bytes the database refuses away from it. The route test from another restaurant should loop over the real id, `%FF%FE`, and 101 'a's, expecting 404 and the same message for each.